Reducing a long recording is slow because the analysed signal is fetched with one system call per data record. A recording of many hours means that many separate reads, even though only that one signal's bytes are needed. I want the reduction to read the signal's samples in far fewer calls and produce exactly the same output. A file that is shorter than its header claims must still fail at the same record, with the same error as now. Memory use should stay small, and a short recording should not pay for a large read-ahead.

Today `ReduceSuSs` keeps a one-record `TDynSmallIntArray` and calls `ReadInputRecord` for every `j` up to `NumberOfRecords()`. That is one positioned read per record, so the number of system calls grows with the length of the recording. `ReadSignalInto` can already take several records at once, and it is becoming cheaper: for a signal that does not fill the record, it will gather the parts with `ReadPieces` in chunks of up to 64. Nothing on the reduction side asks for more than one record at a time yet.

I'll put a small reader in the anonymous namespace that holds a batch of the signal's samples and hands out a pointer to record `j`. Records are asked for in increasing order, so the reader only refills when `j` falls outside the window it holds. The batch starts at one record and doubles on each refill up to a cap. The cap is 32768 samples divided by the samples per record, clamped to 1..64, with `std::max(samplesPerRecord, 1)` guarding the division. This keeps the buffer near 64 KiB, so a recording that is cancelled early or is short reads little ahead. I considered reading the whole signal at once, but it would tie memory to recording length and delay the first progress update. The last batch is trimmed to `NumberOfRecords() - j`.

The awkward case is a truncated file. `ReadSignalInto` only returns false and never says which record is missing. When a batch read fails, I read just record `j` through the existing `ReadInputRecord`, which reports the error (probably by throwing) exactly as the loop does now. The next request for `j+1` misses the window and reads again. A batch of one skips `ReadSignalInto` entirely and uses `ReadInputRecord`. The only other edits are around the loop: the one-record array gives way to a `TSignalRecords`, and `in` becomes a `const int16_t*` from `Record(j)`. I still need to check that the code after the read only indexes `in` up to `SamplesPerRecord` and never needed the array itself.

Tests should pin down three things. The output of a reduction over many records must be byte-identical to that of per-record reading. A file cut short mid-recording must fail with the same message at the same point. A signal with more than 32768 samples per record must fall back to batches of one without trouble.